Two things on the repair order form are wrong. While 实收金额 or 优惠金额 holds text the box refuses, such as three decimals, a letter or a negative amount, the debt box still shows a figure worked out from whatever was typed before. The operator can read that figure as real. The debt should show nothing until both boxes hold amounts they take.

Also, when another counter saves an order, even a draft, under the number this window shows, coming back to the window should show the next free number. It must not keep showing the taken one.

Today TF_wx_wxd::updateDebt always sets AdvEdit14 to AdvEdit13 minus AdvEdit10 minus AdvEdit11. It never asks whether either amount box currently refuses its text. A MoneyEdit holding "50.129" or "5o" still reports some value(), probably the last one it accepted. So the debt shows a plausible number built from digits the operator has already changed. The fix is to have updateDebt check hasProblem() on both boxes and clear AdvEdit14 while either is refused. I prefer this to, say, treating a refused box as zero, because zero would also give a believable but wrong debt. An empty box says plainly that there is no figure yet.

The test should drive this through real keystrokes: focus the box, select all, Delete, then type. That way the box's own acceptance runs exactly as it does for a user. I set up one line of 2 × 70 so the total is 140. The cases run in order on the same form. "50.12" must give 89.88. "50.129", "5o" and "-1" must each blank the debt. "140" gives 0.00. Then 优惠金额 "0.005" blanks it even though 实收金额 is fine. Finally "10" there gives -10.00. That last case pins down that a negative debt is shown rather than refused. SCOPED_TRACE with the box's objectName keeps failures readable.

The number problem is the same shape as on the sales form. A number shown on an open order can be taken by another window, and a draft under that number counts as taken. The form has to re-check its number when its window is activated again and redraw AdvEdit6. I expect a redrawNumber step to do that. The test opens two forms and activates the other one. It saves a draft under the first form's number, asserting the draft really got that number. Then it activates the first form again. Its number must differ, AdvEdit6 must match it, and its last dash-separated part must be one more than the taken one's.

A second round trip with nothing taken must leave the number unchanged, so activation alone never moves it. The print-failure reporting in Save and postOrder belongs to the same work, but it is covered on the screens side.